Applying an electrode whose output file name matches another electrode's probably gets refused, or its file name gets changed. That rule is meant only to stop two receivers writing one file. Electrodes should be free to share a file, and applying one should keep its name untouched.

The item list already enforces that receiver output files differ or are blank. The existing receiver test shows a duplicate rejected and a blanked name accepted. I suspect the check in `ModifyCurrentItem`, or a helper it calls, runs for electrodes too, since both item types carry an `outputFile`. That needs a look before I touch anything. The fix I want keeps the uniqueness rule where it is and scopes it to receivers only. Electrodes should not get their own variant of the rule.

The test should build a document with two electrodes, A saving to "e.txt" and B blank. It then sets B to the same file and applies it. It must pin down that `ModifyCurrentItem` returns true, and that B keeps "e.txt" in the passed object, since the call may write back into it. Both stored electrodes should end up reading "e.txt", so A is not altered by the collision either.